Building the octree a second time leaves every static object in it twice. Afterwards, an object that is made dynamic still sits in the tree through its leftover entry and keeps being culled. A rebuild should leave exactly one entry per static object, and a dynamic object should be out of the tree for good.

Right now CollectStaticObjects just appends to m_staticEntries, and the tree is built from whatever that holds. So every rebuild adds a fresh entry for each geometry object while the old ones stay. When an object is made dynamic, it probably drops only one of its entries. The stale entry keeps it in the tree, and Cull goes on marking it culled. There is a second trap: the nodes hold pointers to these entries, so clearing the vector alone would leave them dangling.

So at the start of collection I un-cull every object that has an existing entry, empty the root with Build({}, 0, nullptr, 0), and only then clear m_staticEntries. I do not want to dedupe objects inside the collection loop. Starting from an empty set is simpler, and it also drops the culled flag left by the old tree. The test builds the tree twice and expects 4 entries both in the static set and at the root. After MakeDynamic on an out-of-view object, it expects 3 entries, that object not culled after Cull, and the other out-of-view object still culled.